Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. This includes the SNMP recipients loader, the scenario loader and a few commands. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In SnmpSection::load, three spots are off. The key list passed to entry.expectObject is broken after "userId" by hand. The check that fails an unused entry which still carries a description sits on one line past the limit. So does the "expected no … for alert type" failure inside the loop over Placed items. The same kinds of mismatch probably recur in other files: long ScenarioError throws in the scenario loader, the expectObject key list in loadTimelineEntry, a long stable_sort line, the LogSetup temp-directory expression, and a trailing comment that is out of alignment in the runtime settings. I will run the formatter over the tree rather than patch these lines by hand, so the result is exactly what the tool produces and stays stable.

The edits are whitespace only. Each braceless if keeps a single statement as its body, so moving that statement to the next line changes nothing. I still need to confirm that no string literal is split and no key list loses or reorders an entry. Nothing else needs to change. The existing tests should pass untouched, and running the formatter in check mode should report no differences.